Several test fixtures each repeat the same setup and teardown: make the fatal exit throw, reset the console, feed it empty input, and capture its output, then undo all of that afterwards. This should be written once and shared, so the fixtures stay consistent and new tests get it right.

Today the Arguments fixture derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls core::setExitThrows(true), resets the console, sets its input text to an empty string and starts capture. TearDown stops capture, resets the console and turns exit-throwing off. The Damages and GridFixture fixtures carry the same block word for word, so any drift between them would make test behaviour quietly diverge. The stop_capture support header already holds console-capture test helpers, so I put a shared base there in namespace gm, and Arguments simply derives from it and drops its overrides. Its read helper stays as it is.

The order of the calls has to stay exactly as it is now. Fixtures with extra work, like GridFixture, override SetUp and TearDown and call the base versions themselves. That keeps unit and projection resets outside the capture window, as they are now. The existing Arguments tests should pass unchanged, which shows the base reproduces the old setup.